The main window's Read Data and Customer Edit menu commands do nothing today. Choosing either one has no effect, so users cannot pull measurements off the serial port or edit the customer list from the app. Both commands should open their dialogs. Read Data should start on the customer and circuit currently on screen, and on the configured serial port. It should also remember the import folder across sessions, under a Filepath/ImportDir setting. When the user confirms either dialog, the edited data should replace what the document holds and the views should update.

Right now CMainFrame::buildMenus registers handlers only for the frame's own commands: exit, about and the view toggles. Nothing maps res::ID_READ_DATA or res::ID_CUST_EDIT, so those menu actions have no handler to run. The dialogs for them probably exist already, CReadData in transfer/D_ReadData.h and CCustEdit in store/D_CustEdit.h, so the job is to wire them in. I don't need to build new UI.

Both handlers take the document's MeasurementStore, let the dialog work on a copy, and on Accepted call takeStore and hand the result to applyEditedStore. That keeps the store swap in one place. CReadData also accepts a callback that applies an edited store while the dialog is open, presumably from a nested editor, so the same applyEditedStore goes there too. Its ReceptionRequest gets the port from m_document->serial(). The debug-serial flag is set only when m_settings exists and debugComm equals 1. The initial customer and circuit come from currentSelection().

The import folder needs care. The settings hold CP932 bytes and the dialog works in QString, so I convert with fromCp932 when setting it and toCp932 when reading it back. I persist the folder whatever the dialog result is, because a user who browses and then cancels still expects the folder to be remembered. I write it only if it differs from the stored value. AppSettings must also read and write ImportDir, with an empty default. Every m_settings access is guarded, since it may be null.

Tests should check three things. Cancelling leaves the store unchanged but still saves a changed import folder. Accepting replaces the store. A Shift-JIS folder path survives the round trip through the profile.